Today d88put can only write back files that already have a directory entry on the disk. A file newly dropped into the extracted folder is reported as one no entry names, and no new image is written. Users want to add new files to a disk image this way, as a deliberate opt-in under an `--add` option. Each stray file should get a new directory entry and be placed in the first free run of sectors long enough to hold it. If there is no room or the directory is full, the file should be refused clearly instead of silently dropped.

The option header lists every d88put flag in the Option enum and in OPTION_TABLE. PUT_OPTIONS masks the ones put accepts, and CommandLine carries a field for each. Relocate, Shrink and Delete already follow this pattern. I'm adding Add the same way: an enum value placed before DryRun, a long-only "add" entry with a one-line help text, a bit in PUT_OPTIONS, and an `addStrays` field on CommandLine. setFlag then has to set that field.

The real work is elsewhere. The placer needs an add step that refuses empty files, finds the first free run of the needed length, appends a directory entry, and marks the sectors taken. A full directory must come out as a refusal. The directory-copy checks, which currently look only at Delete actions, have to cover any non-Put action. Grow-in-place and relocation should only consider Put changes.

Without --disk-folders, a stray's target disk is ambiguous when several disks are taken, so put_main needs to pick the single disk taken and refuse otherwise. The ABOUT text should mention --add.

Tests should pin down several things. A round trip must extract the added file again, padded to whole sectors, and leave everything else unchanged. A two-disk image without a chosen disk should exit with status 2. Several added files should fill slots in name order and take the first free room.